When the program changes output mode, the virtual camera's reader can see two changes instead of one. The new frame rate shows up in the channel header while frames of the old size are still arriving. Only after that does the size change too. A reader following the header then briefly sees a mismatched size and rate pair. A mode change should reach the reader as a single change, with the new size and new rate appearing together.

Today VCamOutput keeps only a rate, frameRate_, which SetFrameRate stores from any thread. OnFrame24 writes whatever rate is current into the header with every frame. The UI tells the new mode before the graph's pictures change size, and at least one tick of the old size is probably already under way. So the header announces the new rate on old-size frames, and the reader sees rate and size change on separate frames. Holding back the rate by time or frame count would be guesswork. The honest tie is the frame's own size. I will keep the whole mode (width, height and rate) in one atomic, mode_, packed as the 16-bit size pair above the rate in a uint64_t. That way the graph's worker never pairs a rate with another mode's size. OnFrame24 announces the rate only when the frame's width and absolute height match the mode last told. Otherwise the header keeps the rate it already has. The interface becomes SetMode taking an OutputMode. It starts at kStandardMode, and the caller that tells the virtual camera has to pass the mode on.

The packing masks the width and height to 16 bits, which is fine for these sizes. The test should tell a mode and then feed more old-size frames, expecting the old rate to hold (640x480@0 twice, 1920x1080@30 twice). It should then see the rate switch only with the first frame of the new size. The feeder used for manual runs should copy the program's order: tell the next mode, send one more old picture, then switch.